The main-window skeleton test creates the dialog and goes straight to showing its pages, so nothing checks what the window says before the first page runs. We want the test to pin down the dialog template's own texts at that point, for the guide line and every navigation and page button, so that a change to the template wording gets caught.

Right now ShowsEveryTemplateControlAndItsPagesAndCloses calls Create(CUpdaterDlg::IDD), shows the window, pumps messages, and then works through the controls and pages. If the template's texts were lost or garbled before the first page replaced them, nothing would fail. So I want assertions placed right after Create and before ShowWindow, when the controls still hold their template strings. The same change also renames the French/German long-name font in ApplyBoldFonts and adds a font-height test next to the drawing tests, so this test is one of several being firmed up together.

I'll use a small table of control id and expected text, covering IDC_STATIC_GUIDE_TEXT, back, next, action, the two firmware navigation buttons, welcome and device setting. Each entry is compared with ui::Text through EXPECT_EQ and tagged with the id, so one failure names its control and the rest still run. The button labels have to match exactly, including their padding spaces and the "<" and ">" marks, because that spacing is part of how the template lays them out.